Once the text is scanned, the list of collected two-byte characters is built by testing every entry of the bit set. Only pairs with lead byte 0xB0–0xFF and trail byte 0xA1–0xFF can ever be marked, so that list should come from that range alone. The output must not change: every valid pair, in ascending order, with FF FF never included.

Right now `ScanCharacters` marks each collected code in `seen`, skipping 0xFFFF. It then loops `c` from 0 to `seen->size()` and pushes every set bit. Since the walk only marks codes with both bytes in range, most of that loop tests bits that can never be set. I'll make the final pass run over lead 0xB0..0xFF and trail 0xA1..0xFF and test `lead << 8 | trail`. I'll add a comment that states the invariant this depends on. The order stays ascending, because the loops run lead-major and the code is `lead << 8 | trail`. The bit set still does the de-duplicating and ordering, so nothing needs sorting. 0xFFFF is inside the new range, but its bit is never set, so FF FF stays out without an extra check.

The risk is a mismatch between the walk and this range. If the walk ever marked a code outside it, that code would silently drop out of the output. The test should pin this down. It should feed every two-byte pair with lead from 0xB0, with both bytes in descending order and trails going all the way down to 0. It should expect exactly the pairs with trail from 0xA1, in ascending order and without FF FF. It should also check the count, 80 × 95 − 1. Feeding the input descending shows that the output order comes from the collection step and not from the input order.